There is no way to get the calendar month onto paper. The Calendar menu has tools and Exit, but it has no printing, and the toolbar has no print button. Users want to print the displayed month, preview it first, choose the printer and page setup, and save the month as a PDF. These should be reachable from the Calendar menu, and print and preview also from the toolbar.

Right now createMenus builds the Calendar menu as the tool commands, a separator, and then the Exit action that calls eClick. createToolBar adds the this-month and jump buttons, then a separator, then cut/copy. Nothing anywhere reaches a printer. The header now declares the print actions and their click handlers, a lazily made print-settings dialog, a printer() accessor that defaults to an A4 PDF, and pageSource(). The dialogs layer also gains choosePrinter, setUpPage and pickSaveFile. So in this file I mainly wire the pieces in. I give the print commands their own createPrintCommands, which I call between the tool commands and Exit with separators around it, the same way createToolCommands is factored. This keeps createMenus short. On the toolbar I add a separator and then print and preview buttons through the existing button lambda. I keep the returned actions in tbprint and tbpreview so they can probably be enabled or disabled together with the menu items.

I need QPrinter and the month-page header here for printPage and pageSource. The things to check are that a cancelled printer or save dialog prints nothing, and that the PDF path works without a real printer. A test should pin down the menu order and that each toolbar button triggers the matching handler.